A single-line edit box created without ES_AUTOHSCROLL should not scroll horizontally. When typing runs past the right edge, the box should refuse the extra characters and send EN_MAXTEXT, and the text should stay anchored at the left. This matches how native edit controls behave.

In scroll_caret_into_view, the horizontal offset is moved whenever the caret passes the right side of the available room. It is reset to zero only for a single-line box whose line fits. A non-autoscrolling single-line box therefore probably still slides its contents left as the caret moves beyond the edge. My plan is to force the offset to zero for single-line boxes that lack ES_AUTOHSCROLL. A box like that never scrolls, so that is the right place to pin it.

Pinning the offset only covers the view. Refusing the characters that don't fit, and raising EN_MAXTEXT, has to happen in the insertion path, and I need to check that it measures against the box width. Multi-line boxes need to stay as they are. The new test types 36 characters into a narrow box. It checks three things: that the kept text is a prefix of what was typed, with more than 3 characters and fewer than 36; that EN_MAXTEXT fired; and that EM_GETFIRSTVISIBLELINE reports 0.